Opening the history's folder from the statistics window starts and stops COM for that one click. The thread's COM apartment already exists for the whole run, so this is redundant. The folder-opening action should use the UI thread's existing apartment, with the same OLE1 DDE setting, rather than managing its own COM lifetime.

Today openFolder calls CoInitializeEx with apartment-threaded and disable-OLE1DDE flags. It then calls ShellExecuteW and, if the initialisation succeeded, calls CoUninitialize. Its comment says the thread does not otherwise use COM. That is no longer true. wWinMain starts an apartment-threaded COM on the UI thread before runApplication and holds it until the application ends, for the screen readers' annotation and the help system. Since openFolder runs on the UI thread, the nested init only bumps a refcount and adds nothing. The one thing it still adds is the OLE1DDE flag, which is not among the flags wWinMain passes.

So the flag belongs in wWinMain's single CoInitializeEx, and its comment should also name the shell's use. Then openFolder can drop its CoInitializeEx/CoUninitialize pair, its objbase.h include, and the stale comment. A test, probably manual, should check that the folder still opens, including when historyFilePath has no directory part, so "." is used. It should also check that a failing ShellExecuteW (result of 32 or below) still shows kCannotOpenFolder.